Several source files, including the fixture simulator and its tests, are not formatted to the project's style. Some lines run past the column limit, and the closing namespace comments have only one space before the `//`. The files should be formatted consistently with the formatter configuration. Behaviour must stay exactly the same, so that later diffs show only real changes and style checks stop complaining.

In the simulator, `ChannelVolts` fills a bias array for channels 1 to SIM_CHANNELS from each board's `ChannelBias`. It then computes `same`, which compares the solved version, the connection state and every bias field through `std::equal` with a lambda. Two of those statements run past the column limit. The anonymous namespace's closing comment also has a single space before `// namespace`. The same problems appear in the journal statement's `Text`, the step code, the step-run helpers and the tests. A few places are the other way round: `JoinGroup`'s signature, for example, fits on one line now. This is plain formatter drift, and the fix is to reflow rather than rewrite.

I'll keep every token as it is. The index arithmetic `(c - 1) / BOARD_CHANNELS` and `(c - 1) % BOARD_CHANNELS + 1`, the comparison order in `same`, and the lambda's field checks (`HardFeed`, `Nibble`, `Special`) stay untouched. I'll break lines at the assignment and after `=` rather than pull the lambda out into a named helper, because a refactor would mix logic with style. Closing namespace comments get two spaces. No new test is needed: the existing suite, such as the hand-shake and fault-diagnosis tests, should pass unchanged. A build with a formatter check should report no differences.